Two kinds of station stream are not covered end to end today. One carries a tag title megabytes long. Nothing bounds a title like that, so it reaches the player's title and the status strip whole. The other changes shape mid-stream: a chained Ogg stream whose parts differ in channels, rate and title, or an MP3 stream that changes sample rate. Such a stream must keep playing on one connection, without reconnecting. The title shown should be the current part's alone, not the "A;B;C" joined form that FFmpeg produces. I want playback tests that hold the player to all of this.

The playback suite already serves content through the playlists server and checks states, audio levels and the display history. It has no case for a huge tag title, and none for a stream whose format changes partway through. The title bounding and the chained-title handling belong in the media layer, which takes a raw tag title through `tagTitleSent` and cuts it to `media::kTitleCharacters` with an ellipsis. Unit tests cover them there, but only an engine test shows that a real decoder's output actually goes through that path. So I am adding two tests here and including `media/icy_title.h` for the constant.

For the long title, I serve a four-second 1 kHz WAV from `toneWav` with a 4,000,000-character title of 'T'. The player uses the "null" output so it runs in real time and is seen in the Playing state before the file ends. Once Playing, `streamTitle()` must equal `kTitleCharacters` 'T's followed by U+2026, and the display's current title must match it. If the wait fails, the history message is cut to its first 2000 characters, so a failure does not dump megabytes into the log.

For shape changes I need real encoded media, not synthetic bytes. A small helper runs ffmpeg through `ChildProcess` with lavfi's three-second 440 Hz sine, waits up to 20 seconds for the process to exit, and reads the output file back as a string. That needs `<iterator>` and `child_process.h`. Concatenating three Vorbis files titled A, B and C gives a chained Ogg stream. The middle part is mono at 22050 Hz and the others are stereo at 44100 Hz, so every boundary changes both channels and rate. Two MP3s at 44100 and 22050 Hz, joined, give the rate change.

The chained case also runs in real time, so each part's title is actually displayed. I wait until `streamTitle()` is "C". Then I check that no display line's title contains ';', that some line showed "B", and that "Reconnecting" never appears. A semicolon that is part of a real title ("Rock; Roll") is an edge case I leave to the unit test for `ChainedTitle`. Here the names are plain letters, so any ';' can only come from FFmpeg's joining. The MP3 case uses the default PCM capture, which runs as fast as it decodes. I wait for Stopped, require more than 5.5 seconds of samples at `PcmCapture::kSampleRate` against six seconds of source, and again require no "Reconnecting". The margin allows for encoder padding and decoder delay. Falling short would mean the second part was dropped or triggered a reconnect.

The second test makes two players one after the other, and I clear `display.lines` between them. That is why `makePlayer` in the fixture now resets the previous player and waits for `media::enginesEnded` first. Otherwise a new engine started while the old one is ending would not hear FFmpeg's log lines. The same guard matters for any test that opens several players in sequence.

The tests depend on an ffmpeg binary with libvorbis and libmp3lame on the test machine. If it is missing, the helper reads back no media and the test fails loudly rather than passing vacuously. Whether CI images provide those encoders still needs a look.